The core-dump tests are heavier than they need to be. The helper that reads /proc/self/smaps to see which store files are kept out of dumps parses each line with string streams and a chain of token reads. The descriptor helper sets the size by hand when a shared sizing helper already exists. The refusal of an unknown core-dump mode sits in a separate test that builds its own store root. I want the smaps reading to be short and easy to check, and the refusal folded into the main mode test. The coverage must stay the same, including the check that no file is made before the refusal.

Today excludedMappingsOf reads /proc/self/smaps a line at a time and wraps each line in an istringstream. A line whose first word is "VmFlags:" records, for the current mapping, whether any flag equals "dd". A line whose first word contains a '-' and does not end in ':' is taken as a mapping header. From that header it reads permissions, offset, device, inode and path, and keeps the path relative to root when it starts with root plus a slash. That is a lot of token plumbing for one question: is each store file under root marked don't-dump?

I can answer that from the raw text. A header line is the only kind whose first word, before the first space, does not end in a colon. Every key line, such as "Size:" or "VmFlags:", ends its first word with one. So I find the first space and require it to exist, to be past position 0, and not to follow a ':'. For such a line I look for root + "/" anywhere in it and keep what follows, or clear current if it is absent. Root is a fresh temporary directory, so it is unlikely to show up anywhere else in a header. For the flags I append a space to the line and search for " dd ". The leading space comes from "VmFlags: " and the trailing one from the padding, so a final "dd" still matches and a longer flag containing "dd" does not. A VmFlags line while current is empty is skipped, as before. It also can never be taken for a header, because its first word ends in ':'. With this, sstream is no longer needed.

withCoreDumpMode builds a MapDescriptor and sets maxSize to 100000 by hand. The test support already offers sized(), which the other store tests use for the same purpose, so I start from sized(100000) and only set coreDumpMode on top. This assumes sized() sets nothing beyond the size that matters here. Probably it does not, but I should check it before relying on it.

The separate test AnUnknownModeIsRefusedBeforeAnyFileIsMade builds a Writer8 with mode 2 and expects InvalidInitializeException. The message must read exactly "core-dump mode 2 of collection core is not 0, 1 or 3", and the root must still be empty afterwards. I move that into the start of the main test, renamed to say it also covers refusal. It gets its own TempDir, called empty, so the emptiness check stays meaningful and does not interfere with the per-mode roots in the loop. I attach a message to the is_empty expectation saying the refusal comes before any file is made, because that is the property the check guards. The loop over modes 0, 1 and 3 and the coredump_filter assertion stay as they are.

The tests must still pin down four things. Modes 1 and 3 mark the slot and bucket files "dd" through growth, which maps them anew. Mode 0 leaves them unmarked. The process filter includes kDumpFileBackedShared. An unknown mode throws the exact message with nothing created. Other suites are being folded together in the same way, so the naming style of long test names that list every behaviour they check should match here.